When a Taobao or Tmall shop address starts with https rather than http, the step that turns it into the shop's full item list does not recognise it. That shop's items are never collected, even though the same shop given as an http address works. Sites now hand out https links by default, so this is a common case. Both schemes should be accepted, and any list address built from the shop's own host should keep the scheme it came with.

In ShopAllItemsUrl_Tb every test on the old address is anchored on "^http://". That covers the view_shop check, the shared plainHost prefix used for the Taobao and Tmall domain checks, and the regex that pulls schemeHost out of the old address. An https shop address fails each of these patterns, so url stays empty and nothing is queued. The same http-only anchoring exists in the JD, Tmall item, Alibaba and Amazon URL classifiers, and those need the same widening so that https addresses are sorted the same way everywhere.

I could strip or rewrite the scheme to http before matching, but then the list would switch an https shop back to http. Widening each anchor to "https?://" is smaller. Because schemeHost captures the whole scheme-and-host prefix, the tycategory address built from it keeps https on its own. The view_shop branch builds its address from a fixed "http://shop" plus the shop id. It can now also be reached from an https address, so whether it should keep the incoming scheme still needs a look. Matching is probably case-sensitive, so an upper-case scheme may still fail; I'll check Matches. Tests should feed an https shop address and expect an https tycategory address, confirm the http form gives the same result as today, and check that an https view_shop page is recognised.